Importing a zone file stops with an error only in one narrow case: a CNAME from the file sits beside a zone record that is being kept, or the reverse. Other problems in the zone as the import would leave it are not caught before anything changes. The wanted outcome: the import checks the whole resulting zone before it asks or changes anything. That zone is the file's records plus the zone records left alone. The import refuses when the check finds errors and shows warnings with the plan when it finds only warnings. This keeps a run from leaving a broken zone behind.

Today `MakePlan` gives a `Plan` with deletes, updates, creates, a count of unchanged and kept records, the duplicate lines and a list of `NameConflict`s. Each conflict holds a normal-form name, the kept type and the file's type. The command returns `ConflictsText(plan.conflicts)` as an error when that list is not empty. That one check is all the validation the plan gets. It looks only at CNAMEs next to kept records and says nothing about any other rule the finished zone might break.

I don't want to add more special cases to the planner. I want the plan to describe the zone it leaves behind and to let a separate check judge that zone. So `Plan` loses `conflicts` and gains `unchanged_records` and `kept_records`. The first holds the file's records that are already in the zone. The second holds the zone's records that are left alone. Together with the creates and updates they make up the resulting zone. The command then runs `CheckAfterPlan(plan, origin)`, counts errors with `zf::Count`, and refuses through `RefusalText` when there are any. When there are only warnings, it puts them in the context so the notes can show them. `Notes` now takes the whole `PlanContext` instead of just the TTL changes, and `PlanContext` gets extra fields for the warnings and the SOA TTL. The CNAME-beside-kept case should become one of the check's findings. I still need to confirm that `CheckAfterPlan` covers it, since the old test for it goes away.

Some edge cases matter. A kept record may have a type the file cannot hold, such as a CAA at the apex. It must still count as kept and appear in `kept_records`, because it stays in the zone. An unchanged record should carry the file's line, so findings can point back into the file. An updated record, such as the same A with a new TTL, must not appear in either list. A created one must not appear either. Both lists must stay the same length as the counts `unchanged` and `kept`.

In the tests, the comparison table should no longer check `conflicts`. It should check instead that the sizes of `unchanged_records` and `kept_records` match the `unchanged` and `kept` counts. A new test builds a zone with an unchanged A, a TXT the file lacks, an A whose TTL changes and an apex CAA, and a file that also creates a new A. It collects the unchanged entries by name and line and the kept entries by name and type, sorts them, and expects exactly the unchanged www at line 1, the kept apex CAA and the kept old TXT. It also expects `kept` to be 2.